The device fuzz harness no longer matches the device controller. The web-page opener has moved out of the controller, call events now carry more than the log record, the menu actions have been renamed, and the receive buffer and download mark are no longer part of the shared state. The harness also hands each stretch of input to the controller as one read. A real serial port splits data at arbitrary points, so a frame broken across reads is never fuzzed. The harness should build again, cover web-page delivery, and feed reads in random pieces that replay the same way from a saved crash input.

Today the harness builds the DeviceController with a UrlOpener and lets the controller open web pages itself. It listens to callEvent as a bare CallLogRecord and drives menu actions through GetPar1_Click, DownER_Click, Apagar2_Click and Relogio_Click. It reads state().RxBuffer and state().DownloadMark for its checks. The controller has been reshaped. Its constructor takes a ContactLookup and no opener, reads go to a FrameDispatcher, the download lives in a DownloadSession, and callEvent carries a CallEvent. The harness has to follow all of this or it stops compiling.

The larger gap is in flush. It passes the whole accumulated chunk to device.receive in a single call. Now that frames are assembled by a dispatcher that keeps a buffer across reads, the interesting failures sit at read boundaries: a frame split mid-header, a terminator arriving alone, an escape-free run cut one byte at a time. None of those are reached while each chunk arrives whole. I want each read cut into pieces of 1 to 16 bytes and handed over in order.

The cut points must come from somewhere. I could take split sizes from the input bytes themselves, but that changes the input format and makes every existing corpus entry mean something else. I could use a fixed piece size, but that hits only one boundary pattern. Instead I seed a std::minstd_rand from a qHash of the whole input. The format stays the same, the splits vary with every mutation, and a crash file replays the same splits. I still need to confirm that qHash with its default seed gives the same value from run to run, or replays will drift. The loop advances by the piece size, and chunk.mid copes with a final piece that runs past the end. An empty chunk simply does nothing, which replaces the old isEmpty guard. The buffer-bound check stays after the whole chunk, now against device.receiveBuffer().

Web-page delivery has to be exercised as well, since it left the controller. I construct a WebPageDestination from the settings and the opener. Frames the controller reports through frameWithoutNumber go to deliver, and the callEvent handler delivers each call after its existing record checks. In both places I check that deliver returns true. Web-page mode is one of the byte-0 settings, so this covers every mode the fuzzer picks, including the one that needs the frame copy the controller used to keep itself.

The rest is renaming. The action switch calls requestParameters, startDownload, eraseMemory and setDeviceClock. The final check after the closing watchdog tick asks !device.downloading() instead of testing the old download mark. The header comment should say that reads are cut in random pieces.

The harness's checks then pin down the behaviour that matters under split reads. busyCursor stays balanced. The receive buffer never exceeds RxBufferLimit, which now equals the dispatcher's BufferLimit. Every call record still has a valid direction, a clean number and a line in range, whatever way the bytes were split. Web-page delivery never fails. After the last TimerDown_Timer tick nothing is busy, no download is running and no temporary files remain. If any of these fails only under some split, that probably points at state the dispatcher or the download session carries wrongly between reads.